On Windows, the default instrument folder derived from the plug-in's file path comes out wrong. The path is split only at '/', so a path written with '\' loses its parent folder, and the result is always joined with '/'. The default folder should come out right whichever separator the path uses, and be spelled the way the host OS spells paths.

Right now CPlyx::defaultInstrumentFolder finds the file name by taking lastIndexOfChar('/'). A Windows path such as C:\Plugins\Lumo.vst3 has no '/', so lastSlash becomes 0. The whole path is then treated as the file name. The parent comes out empty, and the function returns "/" plus the whole path without its extension plus ".instruments". The join is also always '/', which mixes separators on Windows. I split on either separator with lastIndexOfAnyOf("/\\"), because a path may reach this function written for either OS. I join with juce::File::getSeparatorString() so the result matches the platform's own spelling. I keep the string work rather than building a juce::File, because the existing name rules still need to hold: drop the last extension, but keep a name whose only dot comes first. They also need to hold when the path arrives in the other OS's form.

For edge cases, a root-level file, where lastSlash is 1, still gets an empty parent, as it does now. A mixed-separator path splits at whichever separator comes last. On POSIX, a '\' inside a file name would now split the name. That is a small trade-off. Lookups elsewhere key on getFullPathName, and the scan now does the same, so the returned folder must match that spelling. Tests should pin a backslash path, a forward-slash path, and the dot rules on each, with the expected separator depending on the platform.